The production save path carries a test-only knob. The save options struct has a field whose only purpose is to make the write fail with "No space left on device" after a given number of bytes. Because of that field, the descriptor writer in the real save path counts bytes and checks that limit on every write. This is test scaffolding inside code that every real save runs through. The full-disk simulation should move into the tests, and the shipping file-writing code should only write. The safe-save test must still check every byte position where the disk can fill up.

Right now `SaveOptions` has a `failAfterBytes` field that defaults to the maximum `uint64_t`. `SaveFileSafely` passes it to `DescriptorSink`. On each `Write`, the sink compares `written_ + piece` with the limit and cuts the piece short. Once nothing fits, it throws `WriteError(SystemReason(ENOSPC))`. It also keeps a running `written_` counter only for that check. The safe-save test reaches all of this by calling `SaveDatabaseFile(path, next, {}, {.failAfterBytes = limit})`. So the production interface has an option, and the sink has extra state and a branch, and only tests need either one.

`SaveFileSafely` already hands the caller a `ByteSink&` through the write callback. That means the test can put its own sink between the file and the serializer. I plan a small test-local sink that takes a reference to the real file sink and a byte budget. It forwards the part of each write that fits, subtracts that from the budget, and throws `WriteError("No space left on device")` when some of the data did not fit. It should forward the part that fits before throwing. That matches the old behaviour, where the partial bytes reached the temporary file before the error, so the cleanup path still has to deal with a partially written temporary. When the budget is zero, it forwards an empty view and then throws. The real `DescriptorSink` loop skips an empty view, so nothing is written. The test then drives the serialization itself: `ValueWriter` over the wrapping sink, then `WriteDatabase(writer, database, path)`. I need to include the value writer header, and `<algorithm>` for `std::min`.

With the option gone, `DescriptorSink` takes only the descriptor and loops on `::write` until all bytes are written, retrying on `EINTR`. I can drop `<limits>` from the header. Any other caller that sets `failAfterBytes` still needs a look; I expect only this test uses it. One thing the test loses is coverage of how `SaveDatabaseFile` itself puts the writer together. That seems acceptable, since the property being tested is that `SaveFileSafely` leaves the original alone.

The test keeps its shape. For every limit from zero up to, but not including, the full size of the new bytes, the save must fail with exactly "No space left on device". The original bytes must be unchanged, and only "people.dat" may remain in the folder. With a budget equal to the full size, the save must succeed, the new bytes must be on disk, and no temporary file may be left behind.